When a watermark is placed on converted PDF pages, its size does not reliably match what the user arranged in the editor, especially when the page orientation differs from the editor view. Scale should follow the longer side, and placement should stay anchored lower-left.

The watermark position helper takes the converter, the page width and height, an out-parameter for the scale, and two point arguments. It compares the page to the editor view size stored in the watermark settings. I suspect the scale is taken from one fixed dimension, probably the width. That would work for a landscape page like the editor view, but a portrait page of 300 by 1100 would then get a much smaller factor than a landscape page with the same long side. Scaling by the page's longer side over the editor view's longer side gives the same factor in both orientations. Matching width to width and height to height separately would stretch or shrink the watermark whenever the aspect ratios differ. I still need to check the helper's body and any callers that scale on their own.

The test should build a converter with an editor view of 550 by 275. A 1100 by 550 page must give a scale of exactly 2. With the two point arguments at origin and 10 by 10, the position must come out at 0,0, which keeps the lower-left anchoring used in the editor. A 300 by 1100 portrait page must also give 2, which is the orientation case I am fixing.